The headless player, which runs scripted steps against the game and prints a transcript, skips several things a real player's session does. When it types, it puts the whole line into the command field at once and submits it, so no key presses, key clicks or Enter handling happen. It cannot click on the map picture or its marker. It gives no account of sounds: the game's audio requests and the desktop's alert beep leave no trace in the transcript. Typing should behave key by key, map clicks should work, and sounds should be noted, so transcripts match what a player actually sees and hears.

Today StepType sets d.Input.text to the whole upper-cased, CP1252-converted argument and runs SubmitCommand inside a single Act. That bypasses the command line's own key handling, including the click a key makes and whatever Enter does besides submitting. I want each letter to go through InputKeyDown, be appended to the input text, and then go through InputKeyUp with Key::Other, each in its own Act, as a keystroke would. Then one more Act presses Enter and releases it with Key::Enter, so submission comes from the same path a real player uses. I am keeping UpperCaseAccented(Utf8ToCp1252(args)), so the letters are the same ones the old code put in. If the args are empty, no letters are typed and only Enter is sent, which should probably just submit an empty line as a player's Enter would.

StepClick currently calls Unsupported when the surface keyword is unknown. The map picture and its marker are not window surfaces, so I am handing unknown names to ClickMapSurface, which the header describes as handling "click map X Y" and "click voce X Y" and returning false for anything else. Only then is the line reported as unsupported. A line that fails to parse the name and coordinates is still unsupported straight away. The map's own steps come as MapSteps(), which I put in the StepTables list after the player's table. AudioSteps() goes after that, and OnlineSteps() stays last.

For sound, GameApp now builds its own SdlAudio when none is passed in AppServices. So the player must provide one, or a headless run would open real audio. I am creating a PlayerAudio over the game in the Player constructor, before GameApp is built, and passing it as replace.audio. PlayerDesktop::Beep notes "beep" through that same audio object, so the alert shows up in order with the other sound requests instead of being silent. The header comment on PlayerDesktop needs to say this now. Player holds audio as a unique_ptr declared before app, which keeps it alive as long as the window uses it.

Tests should pin down a few things. A typed line should produce one key click per letter plus Enter's handling, and the same command result as before. "click map" and "click voce" should reach the map, while an unknown surface name is still reported as unsupported. A beep should appear in the transcript as a noted sound.